The settings store, the alarm file, extracted sound files and autostart entries are written with whatever permissions the system defaults to. Only the settings file itself is limited to its owner, and the folders created around these files are not limited at all. When something fails, the messages are terse English ("cannot create the folder…", "locked by another process") and do not say why. Newly created data folders and files should be readable by this user alone. Failures should give a plain Chinese reason such as disk full, no write permission or read-only file system.

Right now `Registry::transaction` creates the folder with `QDir().mkpath`, so its mode follows the umask. It then takes a `QLockFile` with `kLockTimeoutMs`, and its permissions are not set here. `Registry::save` uses `QSaveFile` and restricts only the final file. The alarm, resource and autostart writers follow the same `QSaveFile` pattern, but without even that restriction. So the rule has to live in one shared place, and every writer has to go through it.

I'm adding three shared pieces. The first creates each missing folder level as owner-only and accepts a folder that already exists; a folder that shows up because of a concurrent create also counts as success. The second writes through `QSaveFile`, sets owner-only permissions, checks that every byte was written, and first removes leftover "<name>.XXXXXX" copies from interrupted saves. The third is an `flock`-based lock on a file opened with mode 0600. The kernel drops that lock when the descriptor closes, so the lock file stays on disk and no stale-lock cleanup is needed. I clear `errno` before each call so the reason text reflects that call. Where `errno` stays zero after a failed write or commit, I fall back to the Qt error string.

Folders that already exist keep their current mode, because only missing ones get created. `AppPaths`, `AlarmFile` and the XDG autostart writer switch to the shared pieces as well. The registry test no longer expects the lock file to disappear. Instead it should pin down that neither the store nor its lock file has any group or other permission bits (mask 0077).